This header does not follow the project's formatting conventions. It has a stray double blank line after the forward declarations and a trailing blank line at the end of the file. The trailing comments in the ImageEditOp enum are aligned by hand with varying spacing. Bring the file in line with the standard formatter output so that automated format checks pass. Nothing about the declarations or their behaviour should change.

Right now the header puts two blank lines between the CArchive/CxImage forward declarations and the ImageEditOp struct. It also ends with an extra empty line after the ImageEditsFitNarrowForm declaration. In the op enum, entries like OpNoise, OpMedian, OpBlur, OpTransparency, OpAlpha and OpRedEye carry trailing comments padded to a hand-chosen column. That padding is not what the formatter produces. It probably aligns comments within each consecutive run of commented lines and uses two spaces before the //. So OpNoise and OpMedian form one aligned group, OpBlur stands alone, and the three from OpTransparency to OpRedEye form another group.

I'll just apply what the formatter would emit rather than realign everything to a single column by hand. Hand alignment would drift again on the next check. The change is whitespace only. Enum values, comment text, field defaults and the function declarations stay exactly as they are, so there is no behavioural effect and nothing else needs updating. The check worth having is that a rebuild is clean and the format tool reports no diff on this file.